Our shared test helpers live in a namespace called `testing` inside the project namespace, which collides with GoogleTest's own `::testing`. Every test file that uses matchers has to spell `::testing::` with a leading colon, and something as ordinary as `testing::Message()` inside `SCOPED_TRACE` is easy to get wrong. The helper names (`ScratchDirectory`, `ReadFileBytes`, `WriteFileBytes`) also differ from the plain file helpers other tests copied locally. The shared helpers should have a name and vocabulary that cannot be mistaken for GoogleTest. The atomic output file tests should keep checking exactly what they check now.

The atomic output file tests lean on three shared helpers. `testing::ScratchDirectory` is the fixture member `scratch_`, and the tests use its `path()` and `List()`. `testing::WriteFileBytes` seeds a target with "what the user had", "old" or a decoy. `testing::ReadFileBytes` checks what ends up on disk after a commit, a dropped file, a refusal, a signal or a race. Because this `testing` sits inside the project namespace, an unqualified `testing::` in these files finds our helpers rather than GoogleTest. That is why the file has to name GoogleTest things carefully. It is also why tests elsewhere write `::testing::StrEq` while pulling in helpers as `using testing::BuildWorkbook`.

The root cause is the namespace name itself, so I am renaming the helper namespace to `test_support` throughout the project. I considered keeping `testing` and qualifying every GoogleTest use with `::`. That leaves the trap in place for the next person who writes `testing::Message()` in a trace. A new name removes the collision. Once our namespace is gone, the existing `testing::Message()` calls in the number text tests resolve to GoogleTest as written.

While touching every call site, I am also making the names match what the helpers do and what other tests already call them. The app-level test carried its own `ReadFile` that reads a path in binary mode into a string. That is the same job as `ReadFileBytes`, so the shared helper becomes `ReadFile` and that test can drop its copy with `using test_support::ReadFile`. `WriteFileBytes` becomes `WriteFile` to match. `ScratchDirectory` becomes `TemporaryFolder`. I am keeping its interface as the tests use it: `path()` and `List()`, returning names that `ElementsAre` can match in order.

In this file the work is a mechanical rename. The fixture member's type changes, and every read and write switches to the new names. That includes the ones inside loops: the per-mode cases, the failing-sync cases, and the SIGINT, SIGTERM and SIGHUP cases. It also covers the read inside the race loop in the swapped-directory test, which decides whether to stop early. I have to catch that one too, or the loop stops compiling. The matchers `ElementsAre`, `StrEq` and `ThrowsMessage` come from GoogleTest and stay as they are. The include that brings in these helpers probably moves along with the header reorganisation elsewhere, since other files now include headers under `table/testing/`, so this file's includes still need a look.

One subtlety is the `TemporaryFolder` behaviour the tests rely on. `List()` must not hide dot-files, because the first test checks that the temporary file's name starts with '.' before commit. After commit, or after a signal, it must show only `out.xlsx`. Symlinks must appear as entries and not be followed, as in the "data", "one.xlsx", "two.xlsx" check. If the rename changed any of that, these tests would fail for the wrong reason, so I will compare the renamed helper against the old one.

No new test is needed here, because behaviour does not change. These tests already pin down what matters: byte-for-byte contents after each path, the mode and owner of a replaced file, the refusal message for read-only targets, and a directory listing free of leftovers. What I want to confirm is that the whole suite builds with no remaining reference to the old namespace and passes unchanged.